The core tests, the seed generator and the fuzz targets each keep their own copies of helpers: UTF-8 checks, random updates and diffs, node ids, JSON and byte writing, and the "what survives a round trip" comparisons. The copies have already drifted apart. I want one shared set that all of them use, so they agree on how the module writes JSON and on what a round trip must preserve.

Today this fuzz target includes bytes/utf8.hpp and node_update/node_update_json.hpp directly. It checks UTF-8 with fuzz::valid_utf8, compares against fuzz::as_carried_by_json, and produces text with node_update_to_json. The seed generator has its own random_text, random_float, random_update, node and random_diff. The core tests have their own node, float_of and bits_of. Those copies are not the same everywhere: the seed generator's random_text stops at fewer pieces than the shared version will. I am moving all of this into one header under a test_support namespace, and each consumer should pull in that namespace instead of keeping a private copy. Here that means keeping using namespace tovra for node_update_from_json and NodeUpdate, adding using namespace test_support, and calling valid_utf8, json_of and as_carried_by_json unqualified. Because test_support only redeclares tovra::NodeUpdate, tovra::Uuid and tovra::UuidGraphDiff, the names should not be ambiguous. The two direct includes can go, as long as fuzz_support.hpp brings in the shared header; I still need to confirm that it does.

json_of writes the text the way the encoder does: it sizes a buffer with node_update_json_bound, then trims to what write_node_update_json actually wrote. The fuzzer therefore also tests that the bound is large enough. The checks themselves stay the same. Labels and urls must be valid UTF-8, the written text must be valid UTF-8 and parse again, the result must match same_update against as_carried_by_json, and writing the second parse must reproduce the same text.